Every sample of a measurement shows up one interval too early. Each channel takes its first answer as time 0, but that answer arrives one interval after the start. The measurement start plus a sample's time should give the moment that answer actually arrived.

Right now measureData::startMeasure resets firstTimestamp to 0 and timeOriginSet to false. The first stored sample then becomes time 0, so times and errorTimes count from the first answer. That answer only comes one polling interval after the start. measurementManager::startMeasure also stores m->startTime after it has started every channel. Reading start plus t therefore places each sample about one interval early, and startTime does not match any channel's origin. Adjusting times by one interval afterwards would be fragile, because real answers drift. Instead I'll let startMeasure take an optional origin in ms since the epoch. A value of 0 keeps the old behaviour of starting at the first answer. The manager then sets startTime before the loop and passes it to every channel, so all channels share one origin.

The header comments for firstTimestamp and startTime need updating to say what time 0 means now. Tests should check several things. With a given origin, an Error1 answer at start+2012 lands in errorTimes as 2.012 and a normal answer at start+4015 lands in times as 4.015. firstTimestamp should equal the origin. In the manager, every channel's firstTimestamp should equal a startTime taken no earlier than before the call. A simulator test can check that start plus t falls just after the moment each answer was sent, and that the first sample comes at least one interval after the start.